Scripts run the array built-ins, such as the note-type filter and the range evaluator, again and again, note after note. Today every run builds a fresh note list and throws it away, which is wasted work in a hot loop. Repeated runs should stop paying for that. Each run must still see only the array as it is at that moment, with nothing carried over from an earlier run.

Right now `srcharray::Notes(rul)` returns a new vector on every call. `CArticSrchEvaArrayEvntRng::Search` copies that into a local const vector. `CArticSrchRmvArrayEvntChord::Keep` builds a local `NoteList` and calls its predicate through a `std::function`. A script drives these per note, so that is an allocation, plus an indirect call per element, on each run. I want an overload of `Notes` that fills a caller's vector, clearing it first, so a member vector (`m_Notes`) on each built-in can keep its capacity across runs. `MakeEvntList` can fill through the same overload. `Keep` becomes a template on the predicate so the filter inlines. I clear the member again after use, probably so that no note pointers linger between runs. A vector overload of `Append` and `AppendCount` fits alongside, probably for the area fill.

The risk with reused storage is leakage between runs: a stale tail, or notes from the previous fill. So the test must use a single instance of each built-in and refill the array between runs. It should cover a full array, one note, a nullptr position (skipped), an empty array (the range fails and writes 0), a shrinking array after a longer one, and a repeated note. It then checks that the range result, the kept count and the surviving positions match only the current fill.